Every widget on the panel builds its own edit controls as soon as it is created, and each one reads the edit and close button pictures from disk again. A template may hold a thousand widgets, so opening it creates thousands of child windows, even on a live panel that never shows those controls. Opening should stay cheap however many widgets there are. In the editor, each widget's edit and close buttons should still look right and still work as before, including when the pointer moves onto one and clicks before anything has settled.

Today the GenericWidget constructor does all the setup for editing. It loads the close and edit pictures through a local LoadButtonPicture that silences logging with wxLogNull. It binds the panel's close, edit, scale and hue handlers to its ids, and it creates its labels, text field, sliders and buttons next to its background picture. That means every widget owns several windows from the start, and every widget reads both icon files. With a thousand widgets that is thousands of windows and two thousand file reads. None of it is needed on a live panel, and in the editor it is only needed for the widget the pointer is actually over.

I want the editor to paint the edit and close buttons itself, and to create a widget's real buttons only when the pointer comes over one. So the panel owns the pictures. LoadButtonPicture moves here, and ReadButtonPictures fills m_buttonPictures once, on first need. A read flag guards it, so a missing icon is not retried on every paint. DrawEditButtons goes over m_widgets in order, skipping widgets that are not in edit mode or whose button rectangles miss the area being repainted. Later widgets therefore paint over earlier ones, the same way real button windows would stack. A picture that failed to load is simply not drawn, which matches the old behaviour of a bare button. Keeping hidden buttons on every widget was the option the existing code pointed to, but hidden windows are still windows, so it would not fix the count.

Hit testing has to agree with that stacking. DrawnButtonAt walks m_widgets backwards, so the topmost widget wins, and it checks the close rectangle before the edit one. It returns the ID_WIDGET_CLOSE or ID_WIDGET_EDIT offset along with the widget. MakeButtonsUnder then asks that widget to create its buttons through MakeEditButtons. The awkward case is a pointer that arrives and presses faster than the button window can be made: the press lands on the panel itself. PressDrawnButton takes that press as the button's own. It still creates the buttons, and it remembers the widget and the offset. ReleaseDrawnButton behaves like a real button: a release outside the button's rectangle does nothing but still counts as handled. A release inside sends a wxEVT_BUTTON carrying the button's id through the button's own handler.

That click may delete the widget. So I clear m_pressedButtonWidget before sending it, and I touch neither the widget nor the button afterwards. OnWidgetClose must also treat the widget with a held press like the moving widget and call AbandonMove. I still need to check that AbandonMove really drops the held press; otherwise m_pressedButtonWidget would be left pointing at a deleted widget.

There is more to do elsewhere. The constructor has to initialise m_pressedButtonWidget to NULL and m_pressedButtonOffset. The paint path has to call DrawEditButtons. The motion, left-down and left-up handlers have to call MakeButtonsUnder, PressDrawnButton and ReleaseDrawnButton. The binds and the control creation leave the widget constructor and probably move into MakeEditButtons. The header gains EditButtonPicture and CloseButtonPicture so widgets can use the shared pictures when they build their buttons.

Tests should pin down several things. A live panel of a thousand widgets should have only its charts' plots and buttons as child windows. An editor panel should show the close picture at CloseButtonRect with no child windows at all. That drawn button should stay on top while an alarm lamp blinks under it. A press that arrives before the button window exists should click the button on release, but not on a release outside it. Closing a widget through a drawn button should leave no held press behind.